When a protocol such as Modbus RTU or DL/T 645 is chosen, the line engine still reads replies only by the generic frame format, and only when 校验应答 is ticked. A step that expects a correct answer can pass on an exception reply, on another slave's frame, or on an echo of its own request. Under a protocol, every reception should be read by that protocol's rules, with 校验应答 ticked or not, and checked against the request it answers. Its reading should appear in the words after the reception, and a step should pass only on a real, matching reply.

Today StartReception creates a ReplyChecker only when settings_.CheckReply is set. EndReception turns that checker's Finish(), or a parity-error result when the reception was flawed, into end.check. The step judge then reaches its verdict separately through ReceptionJudge::Finish(). The chosen protocol plays no part. The engine also never keeps the frame it wrote in the Waiting entry, so nothing can compare an answer with its request. That comparison is the only way to tell a reply to our read from another slave's frame or from our own echo.

To fix this, the engine has to keep the request. WriteFrame builds the Waiting entry. When settings_.protocol.kind is not ProtocolCustom, I'll store the written frame in a new request field on that entry. StartReception already moves the front Waiting entry out; I'll drop its const so the request can be moved on into the current Reception. Under a protocol every reception is marked as protocol-read, and that takes precedence over CheckReply. I'll keep the two paths exclusive rather than run a ReplyChecker alongside, because a protocol's rules already include its own check (CRC for Modbus, checksum for 645). Two results for one reception would disagree on what "校验正确" means.

PortEvent feeds the kept bytes to the checker and the judge. For the protocol I'll gather bytes into protocolBytes, capped at one past kMostProtocolFrame so memory stays bounded on a noisy line. That extra byte is what lets the end of the reception tell "too long" from "exactly the longest frame". When the line overflows its limit, the checker is already reset. I'll also clear the protocol flag there, since a cut-off reception is no frame to read.

The end-of-reception logic gets too long inline, so I'll move it into a const helper, CheckEnded. If a checker exists, it keeps the present behaviour. Otherwise, if the reception isn't protocol-read, there is no check. If it is, the helper builds a shared DecodedReception. Bytes beyond kMostProtocolFrame give WrongLength directly; anything else goes through ReadProtocolFrame with the protocol choice and the stored request. A flawed reception still overrides the result with a parity error. The whole reading goes out in end.decoded as a shared_ptr to const, so listeners can show it cheaply, and the check result is returned as before. The summary's check-error counting stays where it is and now covers protocol checks too.

The step verdict must follow the protocol. When a reception was protocol-read and has a check, I'll hand that check to the judge through UseCheck before Finish. That way an exception, a wrong slave address, a bad CRC or an echo makes the step fail, even where the generic checker would have accepted the frame. UseCheck is a new method on ReceptionJudge. ReceptionEnd needs its decoded field, and the aggregate initialisations need one more element; the same goes for ReplyCheckResult, whose initialiser now has six fields. The header needs the new Reception fields and the include for ProtocolReading.

A test should run with CheckReply off and a protocol set. It should cover a Modbus read answered correctly (it passes, with the decoded register values in the text), an exception reply, another slave's frame, a bad CRC, and the request echoed back; all but the correct one should fail. It should do the same for a DL/T 645 energy read, its echo, and an abnormal reply. Each row needs a fresh engine on a fake port, with the clock advanced past the quiet gap so that the reception ends.